When the name quendix.def is taken by something that is not an ordinary file, such as a directory, a FIFO or a device, start-up does not handle it properly. It may try to read from it, write a fresh settings file over it, or rename it to quendix.bak during re-initialisation. That can hang, fail in confusing ways, or move something that is not ours. What I want instead is for such a name to be left exactly as it is. The program should beep, say plainly that quendix.def is not a regular file, and carry on with the built-in settings without writing any file.

Today `loadSettings` goes straight to `openInput` on quendix.def. `keepAsBackup` guards only with `files.exists`, and on POSIX `exists` is false for a directory but true for a FIFO or a device. So a directory probably takes the "cannot be opened, write built-ins" route. A FIFO may block on open or read, or be renamed to quendix.bak by `reinitializeSettingsFile`, which start-up also calls after a refused port. The root problem is that `exists` is a yes/no answer and cannot tell a file of ours apart from anything else under that name.

I'll give `FileSystem` a `kind()` query that returns missing, regular, directory or other. Its default answers through `exists()`, so a file system that only holds files still works. `PosixFileSystem` overrides it with `stat`, which follows links, so a link to a regular file counts as regular and a link to /dev/null counts as other. An unmapped drive counts as missing. I prefer checking up front to catching whatever `openInput` throws, because a FIFO may never throw, it just waits. `loadSettings` and `reinitializeSettingsFile` both start with the same check. On a hit they beep, show the new message, set built-in values and apply them, and write nothing. `loadSettings` reports a new `notAFile` outcome. `keepAsBackup` should also move only a regular file, in case it is reached some other way.

Also to change: the header comments, the enum, the message constant, and the test `MemoryFileSystem`, which needs a way to declare names that are not files. The settings test should loop over directory and other and pin down several things: the outcome, exactly the one message line, one beep, no files written or outputs opened, built-in values in force including the port string, and that re-initialisation afterwards leaves the name alone too. A POSIX test should cover a file, a symlink to a file, a subdirectory, a FIFO, a symlink to /dev/null, a missing name and an unmapped drive.